Writing the config file back is refused whenever a key holds a CR or LF, even though the format already lets a key run to the first ":" after its "$". Keys with line breaks should be written back, so such files can be saved instead of failing.

Today WriteConfigFile refuses the whole write when any key is empty or contains ":", CR or LF. The format lets a key run from "$" up to the first ":", and nothing in that rule stops at a line break. So a key with CR or LF in it can be read from the file and written back with the same bytes. Rejecting such keys blocks saving files that are otherwise valid. The ":" rule is different and has to stay: a colon inside the key would end it early on the next read. The empty-key refusal also stays.

I'm dropping CR and LF from the key check in the writer and saying so in the header. I'm also stating the key rule in the format description, so nobody brings the restriction back. The parser needs a look to confirm that it really scans to the first ":" across line breaks. The writer must not put a "#" continuation marker after a line break inside a key, since that marker belongs only to values. Tests should round-trip keys containing CR LF, a lone CR and a lone LF, and check that the file is byte-identical after a save. They should also check that a key with ":" and an empty key are still refused.